The rule that a document holding data no file contains stays modified until saved, whatever edits and undos follow, lives only as a private helper in the application shell. The frame's view, edit and tick commands now need to be able to apply the same rule. It should belong to the document so that every caller behaves the same.

Today the shell file has a static helper that calls SetModifiedFlag(false) and then SetModifiedFlag(true) on a CCrevonDoc. It is used in two places: ApplyAppendRule, when append-on-open is set, and OnFileNew, after the undo and redo lists are emptied. The comment explains why both calls are needed. Setting the flag to modified alone would keep the clean undo depth of the emptied lists, so edits that return to that depth would read as saved. Whether the pair really leaves m_cleanDepth at -1 depends on SetModifiedFlag, which I should check rather than assume.

The frame is gaining undo, restore and edit commands, and some of them probably need the same marking. Copying the two-call trick there would invite a third caller to use only SetModifiedFlag(true). So I am making it a public CCrevonDoc member, moving the explanatory comment to its declaration, and deleting the shell helper. Both shell call sites then call the member, with no change in behaviour.

A test should do a File New, make an edit and undo it, and check that IsModified is still true. It should also check that a save clears the flag.